Reading the Xfce desktop backdrop settings fails outright when the xfce4-desktop channel has no /backdrop properties at all. That can happen on a fresh or minimal setup, and it should be treated as "no backdrop configured", not as a bus error. Separately, the black colour value we write is built in an odd shape. It should match xfdesktop's colour format: four doubles for red, green, blue and alpha, carried the way xfconf carries arrays.

Right now the reader calls GetAllProperties on the channel with "/backdrop". Any ErrorMessage reply returns a BusError saying "Xfce: cannot read xfce4-desktop". When the channel has nothing under /backdrop, xfconf answers with org.xfce.Xfconf.Error.PropertyNotFound. That is an ordinary situation, and it is the same as the empty-map case the code already handles further down. I'll check the error name and treat PropertyNotFound as an empty result. I'll also skip unpacking the arguments in that case, so the map stays empty and the rest of the flow runs as if there were no backdrop. Any other error keeps its current behaviour. I'll match the exact error name rather than treat every error as "none", because real bus failures still need to surface.

Black() currently wraps each component in a QDBusVariant inside a QVariantList. A plain QVariantList of doubles already marshals as an array of variants, and that is xfconf's array shape, so the extra wrapping is unnecessary. I'll simplify it to a list of the four doubles. Tests should cover two things: a PropertyNotFound reply produces "no backdrop" rather than an error, and a different error name still returns BusError. If a test can inspect the marshalled signature, it should also confirm the colour goes out as an array of variants holding doubles.